Opening a presentation today judges every file's kind up front, even when it is an ordinary zip package. That means the package's directory gets read twice. Opening should still go to the right engine, and should still reject encrypted and 97-2003 files properly, but without reading zip files twice.

Right now openDocument calls presentation::detectFileKind on every path before it picks an engine. For an OOXML file, that judgment reads the zip's directory, and then the OOXML engine reads it again when it opens the document. The only cases openDocument has to tell apart before any zip engine sees the file are compound files. Those are encrypted packages, which throw passwordProtected, and legacy PowerPoint decks. Everything else can go straight to the OOXML engine, which rejects anything that is not a presentation with its own description.

So I'll add a cheap check, isCompoundFile. It confirms the path is a regular file, opens it, and compares the first 8 bytes with ole2Signature(). It never throws. Only when it returns true do I run the full detectFileKind; otherwise the kind is FileKind::Ooxml. Unreadable, missing or odd files then get the OOXML engine's error message instead of the detector's, and that is worth a look. Tests should check that encrypted and 97-2003 files are still routed as before, that a normal deck opens, and that a non-presentation file still gets a sensible refusal.